The upper-band event table is hard to read and review. Its rows are written at whatever width each call happens to take, so the key, player cell, mechanism cell, "?" test and effect columns do not line up under the header comment. The other event tables are laid out as aligned columns. The comment above the table also reads as if some sides of the halving trap do not count, when all four entries are live triggers. The table should read like the others, and the comment should state plainly which triggers exist. Behaviour must not change.

Today `upperBandEvents()` returns eight `keyed(...)` rows inside a clang-format-off block. There are four for the halving trap, one each for the exchange cell and the key-room switch, and two for the key-room exit. The header comment names the columns, but the rows are packed tightly, so nothing sits under its heading. The boss-switch table is already laid out in padded columns, and I'm tidying its opening-rule row to match. Upper band is now the odd one out. The comment is also confusing. It says that of the trap's four sides "the right one is a wall for good". That reads as if one of the four rows is dead, yet the `key::Left` row from {1, 32} is kept on purpose.

My fix is purely presentational. I pad every argument so the mechanism, key, player, mechanism's cell, "?" test and effect line up under a realigned header. I reword the comment to say that all four sides trigger, even though the cell to the right is a wall and the one above is the top border until the exchange cell opens it. I keep the note that the first three mechanisms need no cell test because the blank-cell rule takes the move once their cell is blank. I considered deleting the right-side trap row, but the matcher walks the table and fires the first trigger that holds. Dropping or reordering rows could change which event fires, so every value and the row order stay exactly as they are.

Nothing outside this function depends on the layout. The existing clang-format-off markers keep the formatter from undoing the alignment. A test, if one is added, should check that the table still holds these eight events in this order. It should check each row's key, player cell, mechanism cell and "?" flag, so that a later whitespace edit cannot quietly alter a value.